quillhost's metrics give no view of what the Quillgate filter is doing. There are no counts of refusals by rule, no client table size and no download figures. Operators want these on each scrape from the Linux host, and IIS deployments should stay unchanged.

This file holds Quillgate's exports and its load and unload hooks. Today it exposes HttpFilterProc through MODULE_EXPORT. The filter keeps its counts internally, and the host has no way to read them, so they never reach the metrics page. I mean to add one more exported entry point that fills a FilterCounts struct by calling read_filter_counts. quillhost can then look it up with dlsym on the filter handle and call it at scrape time. I am deliberately keeping it out of Quillgate.def. The IIS build has no host that would call it, and leaving it unlisted there means the Windows module's exports stay as they are. A comment will record that choice.

The host side has to treat a missing export as normal, so an older Quillgate.so still serves. It also has to stop reading the counts before unload_modules runs, so it never calls into a module that is gone. The refusal counting comes from count_refusal in write_refusal_format and from the path through refuse(). A test should check that a refusal from each path is counted exactly once, and that the exported function returns the same figures the filter holds.